In the card reordering window, typing a destination is checked on every keystroke. That check judges partial input as if it were finished. Moving card 1 to 12 is impossible today, because the "1" typed on the way is refused as the source and the box is emptied. Only input that can never become a position should be refused while typing. Same-as-source, missing and beyond-the-list should be judged when the move is asked for. Separately, the sentence around the destination box ("… 番に挿入します。") should stay hidden until a card is chosen.

Right now `checkDestination` runs `checkTypedDestination` on each change of Text2. It shows SameAsSource or BadDestination and clears the box as soon as the leading number equals the source or goes past the row count. So a multi-digit destination whose prefix is the source, or is briefly out of range, can never be finished. Accepting everything while typing would drop the useful early refusal of letters, fractions and signs. I'll keep it narrower. While typing, refuse only text containing something other than half- or full-width digits and blanks. The same-as-source and beyond-list cases move to `performMove`, which gets the reason back from `moveDestination` as a refusal kind and maps it to NoDestination, SameAsSource or BadDestination. The old empty-text branch and the optional-returning call go away.

Separately, only Text1 and Text2 are hidden today, so Label2 and Label3 show with nothing to attach to. One helper should toggle all four. The tests should pin several things. Label2 is hidden at first and Label3 shows after choosing. "3" for card 3 is now refused at move time. Typed "x" is refused at once. A 14-card book moves card 1 to 12 with no message.